When the app cannot write its config file on shutdown, the failure goes unnoticed: settings the user just chose, such as the temp folder, are silently lost. The user should be told plainly which config file could not be saved.

Today a change made through the config, such as SetTempFolder, is probably written out when the app stops, and a failed write seems to go nowhere. If the target path is blocked, for example by a directory sitting where the file should be, the user never learns that their choice was dropped. I want the save failure reported through the same modal path the other startup tests observe with ModalWatcher. The message text should be a shared constant, kConfigSaveFailed, formatted with the config file path, so the test and the code agree on the exact wording.

The test makes the failure deterministic by creating a folder at ConfigFile() before starting. It then changes the temp folder and stops, and expects exactly one modal carrying the formatted message. It also checks that the folder is still a folder afterwards, so the save path must not delete or replace what it found there. The save code probably needs to check the write result and raise the message, which still needs a look.